Matching a station file against a day ("25_05_20") or an hour ("25_05_20/10"), in either case, exists only as a private helper behind this tool's --only. Other code that lists card files needs the same test. It should live in one shared place so the rule cannot drift between copies.

Right now this file has its own `lower` and `only_matches`. `only_matches` returns true when `selection.only` is empty. Otherwise it returns true when the lowercased file name starts with the lowercased `only`. `read_card` skips any file that the log does not want or that fails this test. Nothing in that rule is specific to this tool. It is a fact about station file names, so it belongs beside `log_file_of` in the library that parses those names.

I'll declare a function there that takes a `LogFile` and a day or hour string, and document that every file is in "". I'll delete both local helpers and call the shared one from `read_card`. The behaviour must not change: the same prefix comparison, the same case folding, and empty meaning every file. I need to confirm the library file has a `lower` of its own to use. A test should check that "" matches every file, that a mixed-case day and hour match the right files, and that a different day does not match.